Today the worker runs on a detached thread that is started whenever intake finds it idle. The thread ends once the waiting list is empty, so a busy server keeps creating threads and runs the serve step's per-thread setup and teardown each time. The worker should be one long-lived thread that sleeps while no request waits and wakes when one arrives. Requests must still be served one at a time, in arrival order. Installing a different serve step at any time should take effect from the worker's next request.

Right now intake calls wsvdWorkerStart under gWsvdMutex whenever the worker is idle. That starts a detached thread which calls threadInit, serves its request, then drains gWsvdWaiting. When the list is empty it decrements gWsvdRunningWorkers and exits. So every idle-to-busy transition costs a pthread_create and a full threadInit/threadEnd cycle. Also, gServeOps is read without the lock, which is why the header asks callers to install it before dispatchHandler.

I keep the intake protocol as it is: intake still sees gWsvdRunningWorkers == 0, hands over the request and sets the count to 1. The start function is renamed wsvdWorkerStartLocked because it now signals a condition variable under the mutex and creates the thread only the first time. The request it is given goes into a separate hand-over slot, not onto the waiting list. That way the list still holds only requests queued behind one being served, and intake's limit on that list keeps its meaning. When the worker finds neither a handed-over request nor a queued one, it sets the count back to 0 itself and waits. Because the worker checks and goes to sleep under the mutex, which pthread_cond_wait releases atomically, a request can't be lost between the worker checking and going to sleep.

To allow the serve step to be swapped at runtime, I guard gServeOps with gWsvdMutex and add a generation counter. When the worker takes the next request, it copies the ops. If the generation has changed, it calls the old threadEnd and then the new threadInit outside the lock. requestEnd now runs after each serve. Tests should check that several requests spread over idle gaps create one thread and call threadInit once, that order is preserved, that a new serve step is picked up at the next request, and that a full waiting list still returns the too-many error.